When someone types a sub-command word borrowed from another tool, such as "fc ls", "fc rm web", "fc deploy" or "cdn purge <url>", the CLI prints only the bare group usage line. It gives no hint that "list", "delete", "create or update" or "refresh" is what they meant. Typo suggestions already exist, but they cannot catch these words. These familiar words should get the same "did you mean …?" message, and only within the group they belong to. Separately, the cdn usage line is out of date: it describes only cert and redirect, yet cdn also takes refresh and preload.

Today `unknown_sub` collects the group's sub-command names and asks `near_word` for a close match. If there is none, it returns nothing and the caller shows the group's usage line. `near_word` picks the name with the smallest `slip_distance`. It skips any candidate whose distance is above 2 or not below the typed word's length. That guard keeps short words from matching anything, but it also rules out "ls" for "list": the distance is 2, which equals the length. Words like "rm", "deploy", "purge" or "prefetch" are nowhere near their real counterparts by edit distance. Fine-tuning the distance cannot fix this. These are different words, not typos.

So I want a small explicit table of aliases. Each entry holds the group, the borrowed word, and what "did you mean" should name. `meant` is plain text dropped into the message, so "fc deploy" can honestly say "create or update" rather than pick one. `unknown_sub` checks the alias first and falls back to the edit-distance match. An alias therefore wins even where some name happens to sit within distance. The table is keyed by `group.name` so that "ls" means something under fc only. "cdn ls" must still end in the cdn usage line. Matching stays exact and case-sensitive, so "fc LIST" keeps producing the fc usage line as it does now. I am not widening that behaviour here.

At the same time, the fuzzy-matching code moves into a shared text module. Host selection and the region hint probably want it too. `cli::near_word` and `cli::slip_distance` become thin forwarders, so callers in this layer are unaffected. The acceptance rule, meaning the distance cap and the length guard, has to carry over unchanged; I need to check that the shared version keeps it. The "craete" and "refesh" suggestions depend on it.

The cdn group entry's usage text currently spells out cert with its flags and redirect with domains. It never mentions refresh or preload. I am replacing it with the same terse form the fc group uses, "<cert|redirect|refresh|preload> …". The end-to-end tests that assert the old cdn usage string have to change with it: the CDN fault cases, the CLI usage-failure cases and the did-you-mean cases.

The tests should fix the full message for several aliases. These include "fc deploy" naming "create or update", "fc ls", "fc rm web", "fc show web", "cdn purge <url>" and "cdn prefetch". Each must include the "takes …" list in table order. They should also pin that "cdn ls" falls through to the new cdn usage line, and that "fc LIST" and "cdn --json cert" still print usage. Trailing arguments after an alias, such as the "web" in "fc rm web", must not change the message.